Remote SCPI clients have no way to see or clear alarms. They need to ask for a channel's current alarm text, ask for the system-wide list of active alarms, and acknowledge alarms with a bare command that carries no value. Automated test rigs should be able to check alarm state and clear it without going to the front panel.

The parser matches each header against the patterns table and then checks the argument. Today scpi_op::cls is hard-wired as the only set command that may come without an argument: it gets -108 if it has one, and every other non-query gets -109 if it has none. I am adding three headers. CHANnel#:ALARm and SYSTem:ALARm are query-only. SYSTem:ALARm:ACKnowledge is a set command with no parameter, like *CLS. Putting a second op next to cls in both conditions would mean keeping two copies of the same list in step, so I am moving that test into one takes_no_argument helper. The other checks stay as they are: a query with an argument gets -108, and an argument with a comma gets -108.

The enum needs alarm, system_alarm and alarm_acknowledge. The executor has to answer these ops; it probably needs a way to read the alarm list and to acknowledge alarms. I should check that SYSTem:ALARm and SYSTem:ALARm:ACKnowledge each resolve to their own pattern and do not match each other. Tests should pin down that ACKnowledge with an argument gives -108, that ACKnowledge without one is accepted, that ALARm without a query mark gives -109, and that *CLS behaves as before.